The same ASCII case-insensitive prefix check is written out twice: once as a file-local helper in the update code and once as an inline lambda in the desktop code's web-scheme test. Both copies should be replaced by one shared routine, so the logic is kept in one place and cannot drift.

The update code has a file-local `starts_with_ignoring_case`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each A–Z character of the text and compares it with the prefix character, which is assumed to be lowercase already. The desktop `is_web_scheme` carries the same loop as a lambda. I want a single definition in `base/ascii.h`, which both files then include. I could have promoted the update helper in place, but a shared base header is the better home, because neither feature module should depend on the other. The new routine has to keep the exact behaviour: only ASCII folding, only the text side folded, and a too-short text returning false.

In this file I drop the local definition and add the include. Existing call sites, probably in the header parsing, then resolve to the shared routine. I still need to check that its namespace makes it visible unqualified inside `kilu::update`. A test should pin down four cases: mixed-case text matching a lowercase prefix, text shorter than the prefix, an empty prefix, and non-letter bytes passing through unchanged.